The adjust module's free functions use a mix of naming styles. Some are camelCase, like intoTable, fromTable, defaultTable, powerBox and pointMHzA. Others are already snake_case, like load_defaults, store_number and range_limit. The public names should follow one snake_case convention so callers see a consistent API.

The adjust header declares several free functions in camelCase next to others already in snake_case. The affected names are defaultTable, intoTable, fromTable, the three NumberBox makers and the two frequency helpers. The readBlocks call in the transfer planner passes intoTable(t) as its row sink. The write plan passes fromTable(t) as its row source. I rename each of these to snake_case in the header and the implementation, then update the two call sites here. Behaviour does not change. Only names change.

One case is less mechanical. rangeLimit cannot become range_limit, because range_limit(const Table&, int) already exists and reads the value through it. Reusing that name would either collide or create a confusing overload. So I call the DigitBytes accessor range_digits, since what it returns is a digit-byte field.

Other callers of the old names, probably UI code for the number boxes and the frequency labels, still need a look. Finding them is easy because the build fails on any name I miss. No new test is needed. Existing tests should still compile and pass after their references are updated.